In the line edit that refuses control characters, pressing Escape or Tab (including Ctrl+Tab to change page) currently sounds the refusal beep, as if the user typed a bad character. These keys are window commands, so they should pass without the beep while real control characters are still refused.

Today PrintableEdit::keyPressEvent marks a key as control when its text is a single control character, hands the event to QLineEdit, and afterwards beeps for any control key the box did not use. Escape's text is "\x1b" and Tab's and Backtab's text is probably a tab, so they fall into that test. Escape should close or cancel at the window level, and Tab with Ctrl should change the page. None of them is typing, so the beep is wrong. I exclude Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Escape from control by their key code, not by their text. Testing the text would also let Ctrl+I through, since it produces the same tab character, and that chord must still be refused.

The header comment needs to change as well: it should no longer list Escape as refused, and it should say that Tab and Escape stay window commands. In the OtherKeys table, the Escape row becomes "EscapeIsACommand" and expects zero beeps. The CtrlI and CtrlJ rows keep expecting one beep. Together these rows pin down that the check uses the key code and not the text.